The check for retold sentences misses lines that differ only by the place named in them. "수원시 권선동의 현장 이야기는 여기까지입니다" and the same line about another area count as two new sentences, so generated posts repeat earlier posts' wording unnoticed. Such lines should count as already told.

Today sentence_keys turns each sentence into a key and replaces numbers with "#", so "저압 6.1" and "저압 7.3" already match. A place name stays in the key, though, so a sentence that repeats another area's line with a new region looks fresh to told_sentences. I mean to keep a list of place words on RecentPosts and replace each one in the key with "@", the same way digits are handled. The list must include the coming post's region as well as earlier ones, so the caller has to register places before it adds any posts. Otherwise keys stored early would keep names that later keys lose.

Region strings split into words. A word of three or more characters ending in 시, 군 or 구 also gets its short form, since "수원시" is also told as "수원". Words shorter than two characters are skipped. The list is sorted longest first so "수원시" is replaced before "수원". sentence_keys takes the places as an optional argument so its other callers keep working. A test should check that one sentence about two regions gives the same key, and that the short form matches too.